Several test files each build the report's title block by hand, and they differ: some pad the titles to the field width, one truncates them, and one builds the lines with a hard-coded width. Every test should expect one common title block so that all of them check the same layout.

In this file, pageHeader returns a page break, the line "1", and then a title block spelled out by hand. The block is a stars line, a side line, the centred analysis banner, another side line and another stars line, then two blanks, the two titles, and two more blanks. Each title pads itself with blanks(68 - 20) and blanks(68 - 14), and those numbers are simply the lengths of "FOUNDATION OF TANK 3" and "SOFT CLAY SITE". Other tests hold near-copies of the same block. The copies do not agree on long titles: one pads only, and another truncates. I want the shared test helper to produce the block. It resizes each title to 68 columns, so short titles are padded and long ones are cut to fit.

So pageHeader keeps its page break and "1" and appends titleBlockLines with this fixture's two titles. The append helper then has to be declared before pageHeader, so I move it above. The expected lines here should come out byte-for-byte the same as before, since both titles are shorter than 68 columns. The frame test keeps one explicit check that a long second title gets cut, so truncation stays covered.